An open cell pop-up in the device settings list does not behave well. A press on the main window outside the settings page leaves it open, and a press that does close it also goes through to whatever was clicked. When the page is hidden, the pop-up stays on the screen. A press outside the pop-up should only close it, with no choice made, and the pop-up should never outlive its page.

At the moment the settings page's PreTranslateMessage does two things. It lets presses on the pop-up pass, and on any other WM_LBUTTONDOWN while CellPopupOpen it calls SettingsList.CancelCellEdit and then still hands the message to SettingsPageShell. That has two faults. The page probably only sees messages for windows under it, so clicks on the main dialog's own controls never reach this check. And because the click is not consumed, it closes the pop-up and also acts on its target. I'm moving the check to CUpdaterDlg::PreTranslateMessage. There it sees every WM_LBUTTONDOWN, skips windows for which IsCellPopupWindow is true, cancels the edit and returns TRUE. The page keeps only the pass-through for the pop-up's own presses, and the main dialog needs to include CListCtrlCellWnd.h.

The pop-up is a separate window, so hiding the page does not hide it. I'll add an OnShowWindow override on the page, declared in its header, that cancels the edit when show is false and then calls the shell's handler. Tests should cover three cases. A screen-level click on a main-window control while the pop-up is open closes it and triggers nothing. Presses inside the pop-up still work. Switching away from the page removes the pop-up.